Printing from the preview should not change the preview. Today, printing without the panel's zoom option quietly resets the preview's zoom factor to 1.0, because the print job shares one mutable state with the preview. Printing should only read the zoom settings and set up the page lines and printed width it needs, leaving the preview's own state untouched.

PrintJob holds a single ControlState and writes into it freely. When the zoom is 1.0 or the request does not ask for it, it assigns zoomFactor = 1.0f, so a print without zoom changes the zoom of the preview that is still open. It also sets currentYofPageNumber and breakLimit by hand: from savedCurrentYofPageNumber and BreakDistance, or from printer.Height() * zoom - PageNumberGap when zoomHeight is set. With ControlState splitting into a report part and a preview part, I give the job a mutable ReportState and a const PreviewState. The zoom then becomes a local value, m_view.zoomFactor only when applyZoom is set and 1.0 otherwise, and it feeds rules.zoom. The const reference makes it a compile error for the job to write the view. The page-number line and break limit move behind the report's line helpers, lines.unzoom() and lines.placeZoomedPageNumberLine(). These probably repeat the old arithmetic exactly; I still need to confirm that.

The early return for a range that ends before it begins becomes holdsPages() on PrintRequest, so PdfExport can share the same test. PdfExport, PageRenderer, PageCentring and PreviewStartup all take the two states now, and each one's callers need updating. Tests should check three things. After a print without zoom, the view's zoomFactor is unchanged. With zoom and zoomHeight set, the page-number line is placed from the printer height. A reversed range sends nothing to the printer.